A small or truncated image file whose header claims huge dimensions makes the stb-based decoder allocate a full-size pixel buffer, because stb sizes from the header and zero-fills missing data. Such inputs should be rejected with a clear error before any large allocation happens.

Right now decodeStbImage goes straight to stbi_load_from_memory, asking for the file's own channel count. stb_image sizes its output from the header alone and fills whatever the data lacks with zeros. So a header promising an enormous width and height, backed by only a few bytes, still gets a full allocation and a "successful" decode of mostly padding. I want a cheap pre-check that reads the header with stbi_info_from_memory and compares width times height against what the input could possibly encode. The densest format read here seems to be 8-bit run-length TGA: 2 bytes cover 128 pixels, so 64 pixels per byte. That makes width*height > 64*size a safe refusal bound.

Legitimate highly compressed images stay under that bound. I do the multiply in uint64_t so large dimensions can't overflow. If stbi_info fails, I skip the check and let the normal load report its own error. The refusal message is "image data ends before the image does". A test should feed a tiny header claiming huge dimensions and expect that error, and also check that a maximally compressed RLE TGA still decodes.